Looking up every name of a taxonomy ID in the loaded species lists costs too much memory and time. Today the first look-up after a load builds a hash map with a small vector per ID, even when a request asks about just one ID, and each name entry is padded. For a names file holding millions of entries this is wasteful. I want one-ID requests to stay cheap, repeated look-ups to stay fast, and names to come back in the same order as today.

Right now namesOf returns a const reference to a vector. On its first call after the loader calls invalidateIndex, it fills an unordered_map from taxonomy ID to a vector of NameRef across all six tables, and IDs with no names get none_. That means a separate heap allocation for every ID, and an index over the whole file is built even when a request only needs one ID. SpeciesNameEntry also puts int32_t taxId before the pointer, so padding brings it past 16 bytes. Put the pointer first and the entry packs into 16 bytes. A static_assert will keep it that size.

My plan is to store the index as one flat vector of NameRef, sorted by ID. The sort must be stable so that list order is kept within an ID (tables 0 to 5, each in its own sorted order), and namesOf returns a span of the matching range. The first ID asked for after a load is answered by a linear scan into scan_, and the ID is remembered in scannedId_. If a later call asks for the same ID, it reuses scan_. Only a different ID triggers buildIndex. invalidateIndex has to reset scanned_, indexBuilt_ and the vectors, so it moves out of line. The return value is valid only until the next load, so callers that kept the reference need a look. A test should pin down three things: the scan and the index give identical, ordered results for an ID with several name classes across tables; asking for another ID switches over to the index; and an unknown ID comes back empty.